The calculation's input checks and the piezometric-profile code read every segment and consumer record as a generic Value and then convert it to a number. Now that the table keeps each stored field as a column of its own kind, that detour is pointless. There is also a catch: storedValueAt can no longer hand out a reference and must return a Value by copy, so every such read on these long scans builds and drops a Value for nothing. The numeric reads should go straight to the column. The results, including what a null or a pending edit reads as, must stay exactly the same.

The checks in this file walk whole tables row by row. CheckSegments, MissingNodes, CheckTerminalMarks and CheckConsumerHeads all fetch a node number, a flow or a head. Each one goes through ValueToInteger or ValueToFloat applied to storedValueAt. That used to be cheap because storedValueAt returned a const reference into a vector of Values. The table now stores per-field columns as TypedColumn, so storedValueAt has to build a Value and return it by copy. Left alone, every numeric read in these loops would construct a temporary variant only to turn it straight into a double or an int32_t.

The table gains floatAt and integerAt. They are documented to give what ValueToFloat / ValueToInteger give of the stored value without making a Value. I'll switch every read that only wants a number to those. That covers gp1 and go1 in CheckSegments, uz in MissingNodes, uz1 and uz2 in CheckTerminalMarks, and ha, napor_r and uz in CheckConsumerHeads. The profile code's MatchSegments, FillFromSegments and FillConsumers get the same treatment. A possible alternative is a typed accessor for booleans too. I'll leave the konec checks on ValueToBoolean over storedValueAt, since there is no boolean counterpart and that read is one per row. The text reads via textAt and ValueToText stay as they are.

The edge cases are where a typed read could quietly differ. A null must still read as zero, so the "you forgot to enter the flow" comparison against 0 still fires for an empty gp1 or go1. A record in the middle of an edit must show its pending value, as storedValueAt does. Text fields holding numbers like "4.5" must convert the way ValueToFloat converts them. A negative zero should keep its sign. Integer fields read as floats, and the reverse, must match the Value conversions too. CheckConsumerHeads compares with !(available < resistance), so any drift in how a null or text head converts would change which consumers get reported.

Elsewhere, the header changes storedValueAt, currentValue and pendingValue to return by value. Any caller that kept a reference across a write may need a look. setFloatAt arrives for the write side. It has to convert as setValueAt does for non-float fields: half to even into an integer field, and the number's text into a text field. It must throw MemTableError for a missing row.

The test should cover every field kind: float, integer, text, boolean and date. It needs a populated record, an all-null record and one with -0.0, plus a pending edit. For each cell it should check that floatAt and integerAt equal ValueToFloat and ValueToInteger of storedValueAt. It should check that storedTextAt is non-null only for stored text outside the edited record. After Cancel, a null must stay null. Then it should exercise setFloatAt's conversions and its throw, and finally sort, to confirm nulls, signed zeros and texts move with their records.